The main window is a grab bag: it keeps public shared state (current file name, highlighter and media lists, search settings, image effect depths) and its controls are reached directly by every subsystem. The file panel, browser, scripting and model panels all depend on the whole window and call into each other through it, so no part can be understood or tested alone. I want each subsystem to see only a narrow window interface and own its own state. The calls between subsystems should be set up in one place. Binding one command twice should be refused rather than running both handlers.

Today FormCreate fills a long list of public fields on TQuorvelF: a copy of appFolder, searchFiles, iconExtensions, searchExtensions set to "htm,html,asp,inc", proposalWords, objectAliases, mediaExtensions, highlighterMap and a row of effect depths (seamless and buttonize depth 10, buttonize weight 120, mosaic 3 and so on). The subsystems are built with the window itself and reach into its controls and fields. The browser tab, for instance, gets the editor object from scripting only because FormCreate happens to pass it across. currentFileName lives on the window too, so FormShow has to copy it, clear it, and open the document, and UpdateCaption reads it directly.

The cause is that the window is both the composer and the shared data store. My plan is to make TQuorvelF implement a Workbench interface: actions, menus, bindCommand, runCommand, popups, dialogs, status text, the editor, the documents, page switching and appFolder. Subsystems will take a Workbench& instead of the window. State moves to whoever uses it. highlighterMap goes to highlighting_, mediaExtensions to filePanel, and the current file to TDocuments, which will signal currentFileChanged so UpdateCaption can follow it. The remaining fields, such as searchExtensions and the effect depths, probably belong to the file and image code now, but I still need to check where each one ends up.

I could just make the fields private and add getters. Subsystems would still depend on the concrete window and still reach each other through it, though. Instead, wireSubsystems sets the cross calls once, using a signal for mediaFileChosen and std::function slots such as showGeneratedPage, runNamedScript and the ScriptLinks members. The dependency graph then sits in one function. Page creation moves to addPages, a small table of page, icon and optional hint, so the left tabs come out in the designed order.

The ordering needs care. The media list is read before the file panel exists, so I keep it in a local and move it in after createSubsystems. The remembered last file is no longer the current document. It sits in lastFile_, and FormShow uses either it or the first argument, clears it, and opens the file only if paths::IsFile says so. startWithoutShowing still moves it into unopenedLastFile_. FormDestroy saves the documents' current name, or unopenedLastFile_ when that name is empty. On close, the browser must drop the external object before scripting releases it, or pages would keep a pointer to something gone. menu() now looks only in menus_. That assumes buildPopups puts the popups there, which I need to confirm in the layout code.

A second handler on one action would quietly run twice on every click. bindCommand will mark the action with a "bound" property and throw QuorvelAssertion on a repeat. attachPopup wraps the custom context menu setup and fails loudly for an unknown menu name. The window also takes its own About1 and EditBar1 commands. EditBar1 reads the action's checked state, because a checkable action has already flipped by the time the handler runs.

Other changes follow from this. The header becomes the Workbench implementation. BrowserTab and the other subsystems take Workbench& and build their own pages. Shared helpers such as Documents, Paths, vopStrings and QuorvelError move under base, and the layout builder loses the column, list and splitter helpers it no longer needs. Tests should cover several points. The caption should change when the current file changes, and a second bindCommand should throw. showPage should pick whichever book holds the page, and the lastfile setting should round-trip, including the run that never shows a window. Toggling EditBar1 should hide and show ToolBar1.